Each time script calls into a client's native code (a function handler, or a property getter or setter through an interceptor or accessor), the call wraps the JavaScript values it hands over and keeps them in a list so it can release them when the call ends. That list starts empty and grows as values are wrapped, so calls with several values reallocate it on a hot path. Each call already knows how many values it will wrap. The list should be sized once for that count, with no change in behaviour.

`ClientCall` holds the context and an entry scope for the callback, and collects every value it wraps in `wrapped_`. Its destructor walks that list when the call ends. The constructor takes only the context, so `wrapped_` starts with no capacity. In `CallHandler` a call with several arguments probably pushes one value per argument plus the wrapped receiver, and the vector reallocates as it grows. `SetProperty` wraps both the object and the new value, so it can reallocate even for a simple assignment. These callbacks run on every native function call and every intercepted property access, which is where the extra allocations cost most.

Each call site knows its count before it wraps anything, so I'll have the constructor take that number and reserve it up front. `CallHandler` passes `argc + 1`, for the arguments and probably the receiver. `GetProperty` passes 1, because it wraps the object. `SetProperty` passes 2, for the object and the new value. I prefer this to a fixed default reserve inside `ClientCall`, because a fixed size either wastes space for property access or falls short for calls with many arguments. The reserve is only a hint. If a site ever wraps more than it declared, the vector still grows and the destructor still releases everything. When `argc` is zero, the count is 1.

The constructor becomes two-argument, so it no longer needs `explicit`. Every other place that builds a `ClientCall` has to pass a count too, and I still need to check for any others. Capacity is hard to observe in a test, so tests should pin down that behaviour stays the same: handlers with zero and many arguments, getters and setters through both interceptors and accessors, and all wrapped values released once the call returns.